The routine that reads a frame into MATLAB's column-major planes allocates a per-row bookkeeping array on the heap during every read. If a container error is reported inside the read and the host ends the call without unwinding, that memory is never freed. Because of this, clipReadMex cannot safely use the routine. It still reads the whole frame first and converts it afterwards, so it misses the overlap of conversion with decompression that the VidReader path gets. The frame read should allocate nothing, leave nothing behind on such an abort, and be usable from clipReadMex.

Today `vid_read_frame_planes` allocates `row_done`, one byte per row, with `new (std::nothrow)` held in a `unique_ptr`. During `readFrameFromVideoFile`, the `ready` callback runs on the codec's workers. It converts the whole rows inside each expanded byte range and marks them in `row_done`. After the read, the caller walks the flags and converts every unmarked run of rows. If the allocation fails, the notify pointer is passed as null and every row is converted afterwards. The `unique_ptr` only releases its memory when the stack unwinds. A host that reports a container error by jumping out of the call skips that, so each failed read leaks `height` bytes. That is why clipReadMex still calls `readFrameFromVideoFile` and `vid_pixmap_to_planes` separately.

I want to keep the bookkeeping inside the job object on the stack. Rows do not need to be tracked one by one. What the workers report are contiguous row ranges, at most one per block. `max_compress_MT_blocks` bounds that, so a fixed array of `first`/`last` pairs sized to it is enough. An `std::atomic<int>` counter hands out slots. If a call ever gets an index past the end, its range is simply not recorded. The conversion after the read then treats those rows as a gap and writes them again with the same values. That wastes some work but gives the same result. I still need to check in the codec that the callback really fires at most once per block, but correctness does not depend on it.

I could have kept per-row flags in a fixed-size stack buffer, but the frame height has no small fixed bound, so that does not work. A variable-length array or `alloca` sized by height risks the stack on tall frames. The range list costs a constant amount of space and makes the gap walk cheaper.

After the read, the workers have been joined, so their plain writes to `first`/`last` are visible to this thread. I clamp the count to `kSlots`, then sort the ranges by `first`. The count is tiny, so an insertion sort with `std::swap` is fine. Then I walk the sorted ranges, converting each gap from `y` up to the next `first`, and finally from `y` to `height`. `y` only advances to a range's `last` if that moves it forward, so overlapping or nested ranges cannot move it backwards.

A few edge cases need care. Bayer frames produce no callbacks, so `n` is 0 and the loop converts the whole frame as one gap. A byte range that contains no whole row returns early without taking a slot. Rows that straddle two workers' blocks fall into gaps. The includes change to `<atomic>` and `<utility>`, replacing `<cstring>`, `<memory>` and `<new>`. The header comment should now mention clipReadMex and the no-allocation guarantee. In clipReadMex, the separate read and convert become a single call to this routine, and its comment should point to `vid_handle_seal.h`.

A test should compare the planes this routine produces against a plain read followed by `vid_pixmap_to_planes`. It should cover RGB frames split into many blocks, including a frame whose height does not line up with block boundaries, and a Bayer frame. It should also check the failure path: when a container error aborts the read, the routine returns false and leaves no allocation behind.